Printed documents lose their paragraph indents. On screen, a paragraph indented by an inch, a first-line indent, a hanging indent under a bullet, or a right indent on a right-aligned paragraph all sit where the RTF puts them. On paper these indents shrink almost to nothing, so bullets crowd the margin and indented text lines up with body text. Tab stops, spacing and text size already print at their true physical size. Indents should too: an indent of an inch on screen should be an inch on paper, whatever the printer's resolution.

printDocument clones the document, runs sizeInPoints on the copy so that character sizes given in 96-dpi screen pixels turn into the same size in points, points the layout at the printer, and lays the copy out at the page width. Text ends up the right size. Per the comment I want to write, the layout also scales spacing, tab stops and tables to the printer's resolution. It takes a block's leftMargin, rightMargin and textIndent as they stand, though. Those values come from the RTF reader in screen pixels, so on a HighResolution printer an inch-wide indent of 96 pixels becomes 96 printer pixels. At the printer's dpi that is a small fraction of an inch.

The fix fits in the same place as sizeInPoints: a second pass over the clone before layout. It walks the blocks and multiplies the three indent properties by printerDpiX / 96. I take geometry.dpiX from the values printDocument already has. It skips blocks whose indents are all zero so that most blocks keep their format untouched. It writes the format back with a cursor set at the block's position. I factor 96 into a ScreenDpi constant and redefine PointsPerScreenPixel in terms of it, so both conversions share one idea of the screen.

I could instead set the indents in points, the way text sizes are. Block margins are not font metrics, though, and the layout reads them in device pixels, so points would still come out wrong at any dpi other than 72. Scaling by the actual horizontal dpi is the direct match. I could also change the RTF reader to store physical units, but the screen relies on pixels, and only printing needs the conversion. Working on the clone leaves the caller's document alone. A negative textIndent, as in a hanging indent, scales like any other value, and the sign carries through. Only horizontal properties are touched. Vertical spacing is already handled by the layout.

I should check that nothing else in the print path already scales block margins, because that would scale them twice. Tab stops are explicitly left to the layout, so I must not scale them here. Table cells that carry their own block formats get scaled too, which seems right, but it is worth a look once the test passes.

The test prints to a PDF through a HighResolution QPrinter and finds a chosen word in the output. It measures that word's left edge from the one-inch margin, or its right edge from the right margin for a right-aligned paragraph, and compares the result with the expected inches within kSlack. The rows use RTF with \li, \fi, negative \fi with \li, a \pntext bullet, \qr with \ri, and a \tx tab stop. The RTF is parsed with RichText::readRtf, so the test needs that header.

Some rows pin down the edges. The line after a first-line indent should sit at zero. The second line of a hanging indent and the continuation of a bullet should sit at the left indent. The tab-stop row guards against scaling tabs twice. Together these fix both the magnitude of the indents and how each is applied.